The worker currently checks the receive queue repeatedly while it waits for a reply that is due within a fraction of its pass. It spins instead of sleeping until a byte arrives. On back ends that can tell when bytes land, the wait should go through the serialising bridge layer and sleep on the back end's own arrivals. That wait must not hold up a latch write or a write that another thread makes on the same handle, such as the GUI's latch writes. A close must never tear the handle down while a wait is still running on it.

Today SerialisedBridge gives each opened handle one QMutex, looked up through lockFor under a plain QMutex table lock. Every handle call runs inside onHandle and holds that mutex for its whole duration. close is also just an onHandle call that drops the table entry on success. That is right for short calls. A blocking receive wait is different: under the per-handle mutex it would lock out the GUI thread's latch writes for the whole timeout. The base class now has a waitRxQueue with a polling default and a sleepsUntilArrival flag, so the serialising layer has to decide how to carry such a wait.

I can't just route waitRxQueue through onHandle, because that serialises it against everything. I can't call the back end bare either, because then a close could run in the middle of the wait. So each handle gets a pair of locks. The first is the existing call mutex. The second is a QReadWriteLock called life. A sleeping wait takes life shared and leaves the call mutex alone, so writeLatch and write still go through. close takes the call mutex and then life exclusively. It therefore waits for any wait in progress to return, and the wait is meant to be short because the worker waits a couple of milliseconds at a time. No new wait can start until the close finishes. Lock order is always call then life, and waits never take call, so I see no cycle.

When the back end does not sleep until arrival, the wait goes through the static pollRxQueue on this layer. Each checkRxQueue then passes through onHandle and takes the call mutex per check, as any call does, and life is not involved. sleepsUntilArrival is forwarded to the back end.

Edge cases come next. A wait on a handle this layer never handed out gets the shared unknown-handle locks, and the back end reports what checkRxQueue would. A wait that starts after close has removed the entry falls back to those same unknown locks. It meets a closed handle and does not block the close, which is already done. The shared_ptr returned by locksFor keeps the locks alive even if close removes them from the table mid-call. The table is now read on every call of every worker and written only by open and close, so I make m_TableLock a QReadWriteLock: lookups use read locks, and the insert and remove use write locks. The header needs the HandleLocks struct, the renamed lookup, and a class comment explaining why the wait is the exception.

A test should drive a fake back end whose waitRxQueue sleeps for its whole timeout and reports sleepsUntilArrival. One thread waits in a loop while the main thread issues latch writes. The test should then pin down four things: at least one latch lands during a wait, the close succeeds, no wait ever sees the handle closed underneath it, and the existing overlap counter stays at zero. A second test with the virtual bridge can check that the wait ends with bytes waiting on a board that prints and runs out on a silent one.